Each kernel (the portable one and every vector one) has its own routine to build the scan's table. That table keeps float copies of both ring shapes, double copies of them, and precomputed neighbour differences. This is redundant: the table is rebuilt at every haptic step, strike or stop, and is larger than it needs to be. I want one small table that is simply refreshed from the ring and shared by all kernels, while the output stays bit-for-bit identical, including across the ring's wrap from the last mass to the first.

Today `table()` in each kernel fills six arrays. `pos` and `pos1` are float keys used only to detect change. `now` and `old` hold the same values as doubles. `dnow` and `dold` hold `(double)pos[next] - (double)pos[i]`, where `next` wraps to 0 after the last mass. `advance` and the vector `part` then interpolate with `t.now[i0] + frac * t.dnow[i0]`. The double copies carry nothing the floats do not, and the differences are one subtraction that can be done at read time. Done in double from the same two floats, that subtraction gives the same bits as the stored value. So I can keep only the two float shapes and compute `(double)t.now[i0 + 1] - t.now[i0]` on the fly. The vector path loads each lane's pair of neighbours instead of gathering the doubles.

To handle the wrap without a branch, I store a copy of entry 0 at index n. The t_table arrays probably need room for n + 1 floats, which I still need to check. Because the table now holds plain copies, the shared `loopmass_table` can compare against `t.now` and `t.old` directly, `memcpy` the ring in, and set the sentinel. This means the `table` entry leaves `t_kernels` and every kernel initializer. Tests should pin down identical output across all kernels and against the old results, with phases in the last segment and changes in the mass count.